When a panel is removed from the site, its objects are freed while other parts of the designer may still hold them. Today only the plans and the property editor are told beforehand. Every holder should let go of a removed panel's objects before they are freed, so nothing is left pointing at freed objects.

Right now TPanelRemover::PanelGoing is a template over the panel type. Before the panel is freed, it asks the plans and the property editor to let go of the panel's items. RemovePanel then removes the tree row and detaches the fire, Vostrel or Kelto panel. Any other holder that keeps pointers into that panel is never told. The plan desk is moving toward a shared site removal that passes a list of removed objects to every holder before the objects go and again after. So the panel remover should use it rather than keep its own partial list of holders.

I'll add a TSiteRemoval pointer to TPanelRemoverContext and have RemovePanel return false when it is not set. For each family it fills a removed-objects list with that panel, then calls the removal with a callback that removes the tree row and detaches the panel. That way the holders hear before the free. PanelGoing shrinks to taking only the id: it drops the panel's items from the plans and stops their blinks. It no longer needs the panel's type. A test should remove a panel of each family and check that a registered holder sees the panel's objects before they are freed. It should also check that removal refuses to run when no TSiteRemoval is set.